The provider simulator has grown more configuration and fault machinery than the service tests need. Listen addresses, DNS and name-server ports and HTTP ports all come from command-line options. There are faults for refusing port 8245, for forging DNS replies from another port and for malformed replies, plus "fault", "delay" and "quit" control commands. I want a simulator with one fixed shape: it always listens on loopback at known ports, answers plainly, and takes only the controls the tests use. Then the simulator and the tests that drive it are easier to read and keep correct.

Right now `Server` holds a reference to `Options` and builds its sockets from it. `OpenUdp` binds a resolver socket on `dnsPort` and, when `nsPort` differs, a separate authority socket. Each socket carries a `DnsRoles` pair, and when the two ports are equal one socket answers for both roles. It also binds a `spare_` socket on an ephemeral port so a forged reply can leave from another source port. `OpenListeners` walks `httpPorts` for whichever of `listen4` and `listen6` is set, and skips 8245 while `refuse8245` holds. After every control line, `ApplyFaults` closes or rebinds that listener and releases stalled connections. `Control` also honours a `quit` flag, which is why `OnStdin` checks `running_` inside its loop.

All of this exists to serve options and faults that the tests probably never vary. It costs a role struct, a list of datagrams per query, a spare socket and the control plumbing. I plan to fix the shape instead. Every socket binds to `kListen4` or `kListen6` in the state header. The resolver sits on 53 and the name server on 5353, which matches the client being pointed at 127.0.0.1 and 127.0.0.1:5353. The HTTP listeners are 8245 and 80 on both families, four in all. Each `Udp` then needs only a bool `authority`. The log prefix becomes "ns " or "dns " from that bool rather than from `outcome.role`. The reply is a single string that is sent from the socket the query came in on, and only when it is non-empty.

I could keep `Options` with fixed defaults. But that leaves a second source of truth next to constants that the resolver's answers already depend on. Tying both the bind addresses and the answered addresses to the same `kListen4` and `kListen6` removes any chance of them disagreeing. With the shared-port case gone, there are always two UDP sockets. No socket answers for both roles anymore, and any code that relied on that has to go.

The delay moves from `State::delayMs` into `faults.delayMs`, and a value above zero now means delay, with no separate boolean. `stallHttp` still puts a connection in `Phase::stalled`. Since `ApplyFaults` goes away and `RunControl` no longer switches faults, nothing releases a stalled connection mid-run. How `stallHttp` and `delayMs` get set now still needs a look, probably once before `Serve` starts. Whether a stalled connection then ends only on its deadline or on the client closing also needs checking in `OnDeadline`. With "quit" gone, stopping is only by SIGINT or SIGTERM, so the `running_` check in the stdin loop can drop.

Other pieces have to move with this. `Serve` takes only `State&`, so its caller and any option parsing for the simulator change or go. `RunControl` returns plain lines for "public-ipv4" and "records". `AnswerQuery` takes a `const State&` and a bool. The `Resolve` and `MalformedReply` declarations leave the DNS header. `State` carries default public addresses and drops the `malformed` counter. The service tests are rewritten onto a shared fixture that starts the simulator without arguments.

A test should pin down several things. The simulator prints "ready" only after all six sockets bind, and exits with 1 if any one fails. A query to 53 logs with "dns" and one to 5353 with "ns". Each answer arrives from the port that was asked. A forced update logs "http 127.0.0.1:8245 ..." with the user and status the fixture's `Update` helper expects. The delay and stall behaviours still hold when their faults are set.